When a run is refused before any file is processed, for example because an input path does not exist, the user gets the error message and exit code 1, but a requested report (such as --report=-) says nothing. The report should record a single summary saying the run was refused, with the exact message and the number of inputs that were never processed. That way tools reading only the report can tell why nothing happened.

Today the missing-input test only checks exit code 1 and that stderr contains "Path not found" followed by the full path. A refusal before work begins probably returns before the report writer ever emits anything, so a consumer of the JSON lines gets no record. I want the refusal to go through the same summary path as a normal end. It should write exactly one line whose summary has end set to "refused", the same message text shown on stderr, and a not_processed count covering every input. I prefer that to a separate error channel in the report, because readers already key on the summary object.

In the test I pass --report=- so the report goes to stdout, then parse it with ReportLines. I assert there is exactly one object, the end value, the message matching the stderr text exactly, and not_processed equal to 2. The 2 counts a.png too, so a file that exists but was never touched still counts as unprocessed. The folder case and other refusals probably need the same handling, and the report writer still needs a look to confirm it can emit a summary before any per-file lines.